Each of the two report screen source files defines its own private starts_with helper in an anonymous namespace to test drill-key prefixes such as "voucher:" and "gstfix:". The language's own string prefix check should be used in both places instead, so the duplicated helpers can go.

Each file defines the same starts_with helper in its anonymous namespace, built on rfind with position 0. ReportScreen::key uses it to send "gstfix:" keys to gst_correction and other non-empty keys to drill. ReportScreen::either_key uses it to collect voucher ids for printing. ReportScreen::voucher_ids uses it to skip lines that are not vouchers. The result is a prefix test written twice. std::string::starts_with does the same test directly and reads more clearly. It needs C++20, so I should check that the build already targets that standard before depending on it.

The only edge case is an empty key. The old helper and starts_with both return false when the string is shorter than the prefix, so empty keys are still handled by the explicit empty() check. The "+ 8" offset passed to strtoll depends only on the length of "voucher:", and that prefix stays the same. Both helper definitions have to be removed together, and every call site needs converting, so I should search for any remaining calls. A test should confirm that "gstfix:" and "voucher:" keys are classified the same way as before, and that an empty key still does nothing.